In the compare dialog the four columns can add up to more than the list has room for, so a horizontal scrollbar appears and the last value column is partly hidden. This happens when a heading label is wider than its set width, and when the list's border or scrollbar takes some of its width. The columns should fit the list's visible room. The parameter-name column should give up the extra, but never so much that its own heading is cut off.

Today the name column is set to the list's width less 194, with a floor of 80. The other columns are fixed at 50, 70 and 85. After the columns are appended, each heading is widened to what its label needs in the header font. Only a plain size event on the list resizes the name column again. Two things overrun the list. A heading that grows beyond its fixed width adds to the total, and nothing subtracts that from the name column. The list's own width also includes its border, and possibly a vertical scrollbar, so the room the columns really have is smaller. Resizing only on a size event also misses the moment a scrollbar appears and takes that room.

I want the arithmetic in a pure static function that the dialog calls. It starts from the base widths, raises each to its heading's need, and clamps the name column to the room minus the other three. The name column is still never narrower than its own heading, and never wider than the list's width less 194 unless its heading needs more. If the list is too narrow for everything, the headings win over fitting. The dialog then fits the columns again whenever the room changes, not just on resize. The tests cover these cases: the widths as given, an overrun of 11 plus 2 for the border, wide headings, a list too narrow for all, and spare room that must not grow the name column.